Loads that run on a background thread can't be tracked from outside, so the host can't tell when a state has finished loading before it takes screenshots or moves on. The default renderer draws nothing, so nothing appears on screen. The state's lifetime around its loading thread is also fragile: once the main thread sees a load as finished, the loading thread may still hold the last reference and destroy the state off the main thread. Loads should be observable, the state should be deleted by the main thread, and scenes should actually render.

Today `startLoadThread` sets `loadRunning` under `loadLock` and starts a detached pthread. `loadEntryPoint` takes the `keepAlive` reference, runs `load()`, calls `loadFinished()` and then returns, so `keepAlive` is released last. The destructor calls `waitForLoad()`, which blocks on `loadDone` until `loadRunning` is false. The order is the problem. As soon as `loadFinished()` signals, the main thread can treat the load as over and drop its own reference. If the loading thread's `keepAlive` is then the last owner, the state is destroyed on that thread. That tears down the renderer and event listeners off the main thread, which is exactly what the main thread assumed it would handle.

I want the loading thread to let go of the state before the load counts as over. So in the entry point I reset `keepAlive` first and signal completion afterwards. Two things follow. First, the signalling must not touch the state, which may already be gone by then. So the lock, the condition variable and the running flag move into a small `LoadControl` that the state and the thread share through a `std::shared_ptr`. The thread copies that pointer before calling `load()`, and `finish()` is a method on the control, not on the state. Second, if `keepAlive` was the last reference, the destructor now runs on the loading thread while `running` is still true, and `waitForLoad()` would wait on itself forever. A `thread_local` pointer to the state being loaded lets the destructor skip the wait when it is running on that state's own loading thread. I considered a flag on the state instead, but the question is really which thread is asking, and a thread-local answers that directly.

For outside observers I bracket each load with `CLoadTracker::LoadStarted()` and `LoadFinished()`. The host can then wait until no loads remain before taking a screenshot. `LoadStarted` comes right after `running` is set and before the thread is created. `LoadFinished` lives inside `finish()`, so the failure path where `pthread_create` returns non-zero, which already calls `finish()`, still balances the count. `waitForLoad` and `isLoading` go through `loadControl`. I spell out the captures in the wait predicate so it no longer captures `this`.

Separately, the default renderer returned by `makeDefaultRenderer` becomes a GLES1-backed state renderer in place of the do-nothing one. That way states draw under the host. The `NullStateRenderer` class goes away.

Scene info registration moves out of the state. The `addSceneInfo` helper, which only appended ".tex" and forwarded to `sceneManager.addSpriteInfo`, is dropped in favour of `sceneManager.addSceneInfo`. `enter()` uses it for "shared", and subclasses such as the licensor and gadrow logo states have to switch over. Any other subclass that still calls the old helper needs a look.

Tests should cover several cases. Dropping every outside reference while a load is in flight should destroy the state on the loading thread without hanging. Destroying a state from the main thread during a load should still wait for it. The tracker count should return to zero both after a normal load and after a failed thread start. A host that waits on the tracker should never see a state that is half loaded.